Map tiles fetched from a server, or read back from the on-disk tile cache, are decoded in full with no size check. A hostile or broken server can send a small file that unpacks to a huge image. Decoding it costs a lot of memory and time, and the result gets stored on disk and reused. Tiles should be measured before they are decoded and refused when they go beyond a sane size. An oversized tile already on disk should not keep being served from there.

Today `readTile` reads the whole file and calls `QImage::loadFromData` on it. The worker in `TileCache::fetched` does the same with the downloaded bytes, then writes them to disk if the image is not null. Nothing looks at the dimensions. A compressed PNG of a few kilobytes that declares thousands of pixels per side gets fully decoded on the pool. It is then cached to disk and decoded again on every later read. The picture cache is gaining a measured decode path for the same reason, so tiles need the same treatment.

I'll add one helper that wraps the bytes in a `QBuffer` and asks `QImageReader` for the size from the header. It rejects the tile without reading pixels when the size is invalid, empty, or larger than `TileCache::maxTileSide` on either side. That constant probably still has to be declared in the header. The helper also checks the decoded image in case the header lied, then converts it with `forPainting`. Unlike photos, tiles have a fixed expected size, so I reject rather than scale. A scaled-down bomb would still be a wrong tile.

Both paths use the helper. In `fetched`, `writeTile` still runs only when the decode succeeds, so a rejected tile never reaches disk. In `readTile`, a null result now deletes the file so the tile is requested again. I have to close the file before `QFile::remove` so the removal also works on Windows. That covers both bombs and corrupt files already cached. Tests should serve an oversized PNG as a tile and check three things: it yields a null image, it is not written to disk, and the event loop does not stall. Another test can plant such a file in the cache and confirm it gets removed.